The product controls ignore the install queue today. No product ever shows a job stage or download progress, and the pause, resume and open buttons do nothing. The controls should reflect each product's queued install, follow its stage and progress live, and act on it. Open should launch the installed app.

Right now ModelActions has four SEAMs besides buy. jobStage always returns nullopt. resume, pause and openApp are empty. So the decision logic in ProductActions never sees a job, and the buttons are dead. The header comment still lists the queue's jobs as a seam. The cart's prices and checkout remain a seam, so buy stays empty. jobStage should ask the queue for the product's job and return its stage. resume goes through the queue's resume, pause through the job itself, and openApp through the library.

Reading the stage on demand is not enough. The controls only redraw on changed(), so I have to listen to each job. A job's stage change alters the decision, so it emits changed(). Its fraction only moves the progress pills, so it emits progressed with the job's id rather than a full change. Jobs come and go, so I re-scan on the queue's jobsChanged and keep a QSet of followed jobs, which avoids connecting twice. I drop a job from the set when it is destroyed, so a freed address that gets reused later is still followed. The scan also runs once in the constructor and emits changed(), since the job list itself affects what is shown. A test should confirm that a stage change triggers changed, a fraction change triggers progressed only, and a re-listed job is not connected twice.